The program can preview a lyrics file against its song, but there is no way to fix the timing of the lines. A user who notices a line coming in late has to leave the program and retime the file some other way. The main window should offer a timing editor. It should be reachable from the ★ menu with its own shortcut, and from the preview so the user can jump in at the current playback position. It should also be reachable with an `--edit FILE` command-line option, which a running instance should honour too. Unsaved edits must not be lost when the program closes.

Right now the main window's menu offers Open, Preview, the common options and so on, and the preview window is created lazily in OpenPreview with an event filter installed. Nothing lets the user edit timing. The editor window itself, FormTiming, exists as its own class. My job in this file is wiring it in: a menu entry, a file chooser, an opener that the preview, the command line and the single-instance handover can all call, and a guard in closeEvent.

I'll add an mnTiming_ action under Preview with Ctrl+T. It connects to ChooseTimingFile, which mirrors ChoosePreviewFile. That function runs QFileDialog::getOpenFileName inside WhileOutOfTop so the topmost state doesn't hide the dialog. The filter accepts plain text and the timed formats (txt, kra, lrc, smi, sami, lyr, plus uppercase TXT/LRC), with an all-files fallback. It remembers lastFolder_ and calls OpenTiming. OpenTiming creates the editor on first use with settings_ and this as parent, then shows, raises and activates it and calls OpenFile(path, positionMs). Reusing one instance like the preview does keeps one editor per program and avoids two windows fighting over the same file. When OpenPreview first creates the preview, I'll set its OpenEditor callback to OpenTiming with the file and the current position, and make its EditButton visible. The button then only appears when a main window can actually host the editor.

closeEvent is the delicate part. If the editor is visible and refuses to close, because the user cancelled the unsaved-changes question, I ignore the event and return before the preview is closed or SaveAll runs, so the program keeps running untouched. If the editor is hidden or accepts, the existing sequence continues unchanged. Checking isVisible first means a hidden, never-shown or already-closed editor doesn't block exit.

Elsewhere, the header needs the declarations and accessors Timing() and MnTiming() for tests and screenshots. main needs an --edit option, an absolute path, a handover through SingleInstance::HandOverEdit when another instance runs, and a deferred OpenTiming call otherwise. SingleInstance needs an "--edit" request that emits EditArrived, and it must treat that marker as not-a-file. Tests should pin that Ctrl+T and the menu action open the editor, that the preview's edit button passes the position, that a cancelled close keeps the main window open, and that a handed-over edit request reaches OpenTiming.